Creating a meeting whose name matches a meeting database file already on disk quietly reuses that file. Its old delegate rows end up under the new meeting, and the user is never asked. A failed duplicate-name check can also read as "name is free", and loading the meeting list gives no sign when the query fails. I want creation to stop and report when a database file already exists, so the page can ask whether to keep or replace it. Creation should also fail cleanly when a check cannot run, and a list that fails to load should say so.

Today `MeetingTable::create` first calls `exists(newRecord.MeeName)` and returns `NameTaken` if it is true. It then picks an `insertdate` key and calls `Schema::createMeetingDatabase(newRecord.MeeName)`, treating only `Schema::CreateResult::Failed` as a failure. Any other result, including `Exists`, goes on to insert the row. So an existing `Data/<name>.db` is adopted without the user knowing, along with whatever is in its `Employees` table. The name check is also suspect. If it could not run, `exists` probably answers false, and creation carries on as if the name were free. `loadList` returns nothing and walks a `Recordset` from `db.Query`, so a query that fails looks the same as an empty table.

The cause is that the code never separates "no rows" from "could not ask". DbAccess now has `selectOnce` returning an optional list of `DbRow`, and `findsRow` returning an optional bool. I'll build on those instead of keeping the `Connect`/`Query`/`Disconnect` pattern. Teaching every caller to inspect `Recordset` for failure would spread the same check across files. The optional return puts that in one place.

For reading, I'll pull the column reads out of `load` into a local `toRecord(const DbRow&)`. Then I'll add `all()`, which returns every meeting ordered by ID or nullopt, and `find(name)`, which returns the first match or nullopt. `loadList` becomes a thin pass over `all()` that returns false on failure, and `load` becomes `find` plus `value_or`. I'm adding `order by ID` to the lookup by name so that "first" is well defined if duplicates ever exist. Changing `loadList` to return bool means callers that ignored it still compile, but the callers that show the list probably deserve a look, to see whether they should react to a false result.

For creation, I'll call `findsRow` directly rather than `exists`, because `exists` flattens failure into false. A nullopt result returns `Failed` before any key is picked or file is made. The existing-file case needs a decision from the page, so `create` takes a choice with three meanings: ask (the default), keep the old database, or replace it. Replace goes through as the second argument of `createMeetingDatabase`. Then I switch over every Schema result. `Created` proceeds. `Exists` returns `DatabaseExists` unless the caller chose keep. `CannotReplace` maps to `CannotReplaceDatabase`. `Failed` stays `Failed`. Covering every enumerator in the switch lets the compiler flag a new Schema result later. The existing rollback after a failed `insert()` only removes the database when it was `Created`, which is still right: a kept file must never be deleted by that rollback.

Edge cases. The name check still comes before any file work, so choosing replace for a name that is already a meeting returns `NameTaken` and leaves that meeting's database alone. When the `Data` folder cannot be made, for example because a plain file sits where it should be, Schema probably reports `CannotReplace`, and no row may be written. The dialog or page that calls `create` must now handle `DatabaseExists` by asking the user and calling again with their choice. That code lives elsewhere and needs updating alongside this.

Tests should pin down the following. With a pre-made "Old" database holding one delegate, the default call returns `DatabaseExists`, writes no row, and leaves the delegate. Keep creates the meeting and preserves the delegate. Replace against an existing meeting name is `NameTaken`. After removing that meeting, replace creates it with an empty `Employees` table, `find` returns the stored key, and the meeting folder exists. A second test holds the system database open elsewhere. There, `create` returns `Failed`, `all()` is empty-optional, `loadList` is false, and the prompts raised along the way are counted. A file blocking `Data` then yields `CannotReplaceDatabase` with the meeting list still empty.